The zero-crossing search over the memory always scores candidates four lanes at a time, even on CPUs with AVX2 that could score eight at once. I want it to use eight lanes where AVX2 is available and four elsewhere. Both widths must still give exactly the same result as scoring every candidate one by one, and both need to be tested on any machine.

Today scanUnwrappedWindow takes eight candidates per group but builds their scores from fixed four-float vectors, Floats4 and Ints4. The scoring, the minimum and the smallerOf helper are all tied to that width. I plan to make them templates over the vector type so that one body serves four and eight lanes. The AVX2 version gets compiled under a target attribute. The choice comes from a cpuHasAvx2 flag that moves out of the tanh code into a shared CpuFeatures header, so the fade blend can also use it. The flag is read once at load time, so the audio thread only reads a boolean.

A runtime check alone would leave one path untested on any given machine. So the processor gets a member, scanInEightLanes, that defaults to cpuHasAvx2 and that tests can flip. The existing agreement test should run its 3000 random trials once per width, with fresh write positions, targets and radii. Its failure message should name the width. Ties must still keep the smaller delay in both widths.